The mahjong level scene lays out the board and shakes blocked tiles, but nothing can be played. Clicking a free tile only records it. There is no selection, pairs are never taken, and steps, gold and the shuffle charge are never counted or shown. A level cannot be won or lost, stars are not recorded, trophies do not advance, and there is no idle hint. The tutorial on the first level of the first pack has no effect. The scene needs the actual rules of play, so that a level can be played from start to finish and its results kept.

Today the scene builds the board from the level file over the half-tile grid, updates which tiles are free, and shakes a blocked tile together with whatever blocks it. OnTileClick on a free tile only stores the tile in ClickedTile. CheckEndOfMove is an empty override, so play never reaches an end. The counters with tags 202 and 203 are found only to be hidden in relaxed mode, and nothing writes into them. The rules of play are simply missing, and the IMahjongPlay interface already expects the end-of-move hook to mean something.

I will keep the selection as SelectedTileId rather than a tile pointer. Tiles leave the board and are reached by id through the board records, so an id cannot dangle the way a pointer to a flown-away tile could. The click rules are these. Any click hides the hint and restarts its idle count. A free tile becomes the selection when nothing is selected. Clicking the selected tile again does nothing. Clicking a matching tile takes the pair. Clicking a non-matching tile moves the selection to it. A null click, meaning a release away from every tile (OnMouseUp when no child handled it), clears the selection.

TakePair counts a step, adds gold, advances trophies and charges the shuffle. It also makes both tiles untouchable, raises them above every tile, pulls them out of the grid and lets them fly, then updates the free tiles. The tutorial's step decides how that update happens on the tutorial level. CheckEndOfMove then decides between three outcomes:
- a win: freeze the board, compute and record the stars for the current player, then show the win window;
- no free pair: offer a shuffle dialog when charged, and a restart when not;
- a dead end with fewer than two free tiles: offer a restart.

It must do nothing once the level is Finished, while a no-pair dialog is open (a NoPairDialogOpen mark), and on the tutorial level until the tutorial ends. In normal mode a win means no gold is left. In relaxed mode it means no tile is left.

The win windows, the goals window and a proper restart belong to the level flow around play, which does not exist yet. I will make them virtual placeholders that say they are missing, with RestartLevel simply loading the level again into this scene. That keeps the scene usable now and lets tests override them. PlaySound is also virtual, for the same reason.

The layout gains more tags:
- 301 for the window layer, falling back to the scene itself when it is absent;
- 204 and 205 for the shuffle bar;
- 101 and 102 for the shuffle and darker buttons, wired through a click-only callback;
- 100 for the pause button;
- 206 for the tutorial area.

The counters' texts are child 1 of their counter. The steps counter's picture is a typed element of the same layout file, so I load that file into a CConfig SceneStore. It shows gold while the steps stay within the smaller task, silver within the larger, and bronze beyond. I cache the current picture key so the image is set only on a change. Init has to reset all play state through ResetPlayState, since a restart reuses the scene. The shuffle charge starts at and requires 10 in normal mode and 0 in relaxed mode. Elsewhere, the actions need a fire-and-forget action queue helper, the badge kit needs the three medal pictures and the tutorial highlight ring, and the tile tests move from GetClickedTile to GetSelectedTileId.

Tests should pin down the following:
- a free click selects the tile's id and a blocked click leaves the selection at -1;
- a matching second click removes both tiles and increments steps and gold;
- a mismatch moves the selection;
- a release on the board clears it;
- the counter texts read "steps/min" and "taken/total" in the right colour;
- the charge fills and enables the shuffle button only at the requirement;
- winning records stars and sets Finished;
- a board without pairs opens exactly one dialog;
- the hint appears after ten idle seconds and not once finished.